The screen catalogue covers listing and deleting service packages in the stock page, but has nothing for editing one. With an edit-package dialog now wired into that page, we need a catalogued screen showing the dialog opened on an existing package with a car tariff typed in, so it can be captured and reviewed.

Right now `semuaLayar()` has a package-deletion entry that logs in as the warehouse user, reaches the package tab and clicks `paket-hapus`, and then goes straight on to `stok:cabang`. The stock page state now takes an `editPaket` callback that opens the package dialog, so the edit view needs its own entry. I am placing it next to the deletion one and following the same way in: log in as `gudang`/`gudang123` on `Menu::stok`, press F6 twice to reach packages, then `cari` the `barisIsiPaket` row. From there it clicks `paket-ubah`, waits for the dialog, focuses `paket-mobil` and types 999999.

I am using a large car tariff on purpose. It is probably above the components' normal worth, so the capture should show the formatted value and the overprice warning the keyboard test checks for. Some package, like 203 in the tests, locks the motorcycle field, so the capture could differ depending on which package is selected. That needs a check against the sample data. The final wait gives the warning time to render before capture.